Every place that needs to know about the selected board re-parses the display text of the board list. This covers the move target, the Rewrite-to-Write fallback for chat rooms, and the search for a board by its number. Each one calls its own text helper to decide whether an item is a chat room or the mail box and to read its number. The parsing rules are spread across the reader, the compose commands, the storing code and the log-index printout, so they can drift apart. The wanted outcome is that the log scan classifies each board list item once. Everything else should then use that one answer: kind, number and paired key.

Right now the reader works from strings. showMoveTarget runs boarditem::boardNumber on the selected text. run checks boarditem::isChat before it downgrades Rewrite to Write. boardItemOfNumber walks Board_List and re-parses each item, skipping chat rooms and comparing numbers. The log index printer does the same walk and also keeps its own counter, because that is how it pairs BoardKeys with the non-chat items. The compose, store and mark-row code repeat the same parsing. The session already has a scan that reads each item when it fills Board_List. So the scan should keep a vector of BoardItem values in session.log.LogBoards, recording the kind, the number, the text and the key. Callers then go through selectedBoardItem and boardItems from session/LogBoards instead of parsing text.

One alternative is to keep the string helpers and only tidy them up, but that still parses the same text in every caller. The values should also hold only until the list is filled another way. I expect boardItems and selectedBoardItem to fall back to parsing in that case, but I still need to check that. Chat rooms have a number but no board number, so boardItemOfNumber must keep skipping them. A board number of -1 from an unselected or chat item must still give a target of 0. A test should scan a log with a mail box, a plain board, a chat room from the log and one from the file. It should then pin down the list order, the kinds, the numbers and the key pairing.